Drawing from the spatial index is slower than it needs to be. Each query hands back only (number, element) pairs, so the painter has to dereference every candidate element to read its layer before it can build the sort keys. That means a cache miss per candidate, which is currently hidden behind a manual prefetch. The query should report each candidate's layer directly, and the index must stay correct when layers are renumbered.

Right now ZapytajNumery and TDokument::ZapytajIndeks fill a vector of pairs holding a linking number and a TElement pointer. TMalarz::RysujElementyZIndeksu then loops over kandydaci_ and reads e->Warstwa for each candidate to check pozycja and build the key. To keep that loop from stalling, it prefetches &kandydaci_[i + kNaprzod].second->Warstwa. The index block entries already sit in cache during the query, so I want them to carry the layer themselves. I'll add a uint16_t Warstwa to TWpisBloku and return a small struct with the number, the element and the layer. A plain pair can't carry a third field, and a tuple would make the call sites unreadable. That struct needs a home in the index header, which the document header then has to include instead of forward-declaring the class. With the layer in the result, the painter's key loop no longer touches elements and the prefetch in it can go. kNaprzod is still used by the later drawing loop, so it moves down there.

The risk is a stale layer. An element only changes layer by being relinked, which reindexes it, so that path is fine. Deleting a layer, though, renumbers the layers after it, and the index has to follow. That still needs a look in UsunWarstwe, or wherever renumbering happens. The tests should assert k.Warstwa == k.E->Warstwa on every candidate, both before and after UsunWarstwe. Every caller, meaning the tests, the benchmark and the painter, moves to the new vector type.